Reading a host file under a size limit currently costs the full limit in memory, even when the file is tiny. That matters for the vehicle list, which has a large byte limit and is read often.

We also need a way to replace a file that survives a crash or power loss. The new bytes should reach the disk before they take the old file's place, and no stray temporary file should be left behind. The vehicle list store's saves will depend on this.

Today ReadHostFileUpTo makes a string of limit + 1 zero bytes, does one fread into it, and treats more than limit bytes as TooLarge. Otherwise it resizes down to what was read. So every read of the vehicle list pays for the whole limit up front. I will read in 64 KiB pieces into a stack buffer instead. Each piece asks for at most limit + 1 minus what I already hold, so the loop never reads past the one byte that reveals a larger file. The loop returns TooLarge as soon as the total exceeds limit, and stops on a short piece. After the loop, ferror still decides Failed. I take file_size only as a hint for reserve, clamped to the limit. Writers are allowed while we read, so the file can grow or shrink between the stat and the reads. If the stat fails I simply skip the reserve. The caller's contents must come back empty when the read is not used. The test expects that, so the start of the function still needs a look to confirm it clears them.

For saving, ReplaceHostFile writes a ".new" file and swaps it in, but nothing forces the bytes to disk first. A crash could leave a list that is empty or torn. I am adding a separate durable variant rather than slowing down every ReplaceHostFile caller such as settings. It writes, flushes to disk, closes, and then swaps through detail::ReplaceWrittenThrough. If any step fails, it removes the ".new" file. Both detail helpers need a version for each host.

The tests should cover these cases. Two durable replaces must leave only the final bytes and no ".new" file. A replace into a missing folder must fail. The bounded read should be tried at sizes 0, 1, one piece, exactly the limit, the limit plus one, and three times the limit, using a limit larger than one piece and varied content so that bytes landing in the wrong place would show.